Running picture-tool reduce with a method it doesn't support, such as --method 9, currently fails with "Function not yet implemented". That makes a typo look like a missing feature. Any method outside 0 to 5, 1bit or 4bit should be treated as a usage error: it should exit with status 2, say what is accepted, and write nothing.

Today reduce passes an unknown method value through. The test expects a non-zero status and a "Function not yet implemented" message, so the bad value is apparently caught late, after the invocation is accepted. Probably the value reaches a dispatch with no case for it. That's wrong: 9 is not a missing feature but a value the command never accepts. I'd rather check the value where the arguments are parsed, against the listed set 0 to 5, 1bit and 4bit. Out of range, it gets the same handling as any other wrong invocation: status 2, the message "--method must be 0 to 5, 1bit or 4bit, not 9", then the usage text.

The check should match whole strings, so "6", "-1", "x", "8bit" and "00" are all rejected. "00" is the easy one to miss if the check parses the value as a number. The existing test moves to status 2 and the new text, and it still checks that out.bmp keeps its earlier contents. A broader test should loop over those values. It should pin stdout as empty, stderr starting with "picture-tool: " plus the message plus "\nusage:", and no output file created.